The architecture check that every value kept for the whole process is named in the architecture document sees too little. It reads only `.cpp` files under `src/` and only finds indented function-local statics that are not const. It misses variables at a namespace's level (for example `thread_local` or `std::atomic`), anything in headers, and class statics declared as pointers like `static C *unica;`. When it does fail, it does not say which line is at fault. Separately, the windows table's tests column is never checked, so it can name test files that do not exist. Both checks should cover what the document promises.

Today CadaValorDelProcesoEstaNombradoEnElDocumento keeps its own two regexes. It collapses template arguments into a single space until nothing changes. It then asks whether a file under `src/` ending in `.cpp` contains an indented `static` that is not `const` or `constexpr`. If it does, the file's path without `src/` has to appear in backticks in the document. The pattern needs whitespace right before the name, so in `static C *unica;` the star sits against the name and the match fails. The pattern also starts with `^\s+`, and in multiline mode that can run across blank lines. Comments are not stripped, so a commented-out static counts. Nothing looks at variables at a namespace's level, although a namespace-scope `thread_local int` or `std::atomic<bool>` is process state as much as a function-local static.

I want the detection to live in the helper library beside usosDeVentanas and llamadasAlMotor, as a function valoresDelProceso that returns "line: text" for each hit. The test can then print exactly what it found, and the detection gets its own unit test. Widening the inline regexes inside the test would give neither. The helper first strips comments with sinComentarios. It replaces each template argument with the same number of spaces, not one, so positions and line numbers stay right. It runs two patterns and merges their hits in a map keyed by position, so a place matched by both appears once and the output comes out in source order. The text it reports comes from the original source at that position.

The first pattern is the old static one, tightened. It now starts with `^[ \t]+` and lets the character before the name be whitespace, `*` or `&`, which catches pointer and reference statics. The second treats the left margin as namespace level, since the project's layout puts only what a namespace holds there. It allows a leading run of `static`, `thread_local` or `inline`. It rejects lines that then start with `const`, `constexpr`, `using`, `namespace`, `return`, `template`, `class`, `struct`, `enum`, `typedef`, `extern`, `union` or `friend`. The name must be followed by `=`, `{` or `;`, so declarations of functions such as `int contar(const QString &s);` and `Conexion::Conexion() = default;` drop out on the parenthesis. Indented locals and members like `int miembro = 0;` never reach the margin.

The edge cases are what the new unit test pins down, with exact line numbers. `thread_local int profundidad` and `std::atomic<bool> listo{false}` must be found. `const QString kTitulo`, `inline constexpr int kMaximo` and `static const QMap<int, QString>` must not. A commented-out declaration must not count. `static std::function<void(int)> aviso;` must be found even though its template argument holds parentheses. `static const QRegularExpression` and `static constexpr int` in a function must not be found. `static C *unica;` inside a class must be found, while `static QString nombre(int i);` must not.

The scan widens to `.h` files under `src/`, since headers can hold class statics and inline namespace variables. That probably turns up files the document does not yet name, and the document needs a look so that each newly found file is listed with its reason. The message now appends the joined hits so the cause is visible.

In the windows table test I also read the fifth column, `f.value(4)`. I strip the same `aparte` pattern from it and split on commas. I expect each name to exist as `tests/<carpeta>/<name>.cpp`, reporting the window and the missing path.